Several parser source files each define their own private helper for reading the token at the current position, and each calls the shared peek function with the same arguments. Other small idioms are also duplicated: directive-range checks, extending a span in place, and expect-then-status wrappers. The parser should read the current token through one shared entry point, so the rule lives in one place and the files stay consistent.

In this expression-parsing file, an anonymous helper `current` wraps `zrv_parser_peek_token(parser, 0, false)`. `parse_primary` uses it, and so does the operator loop in `zrv_parser_parse_expression_prec`. The statement and control-flow files define the same one-liner, and the core parser file spells out the raw peek call in `check`, `skip_statement_separators`, `is_effective_eos` and `expect_token`. I'm moving it into the core as `zrv_parser_current` and declaring it next to `peek_token`. That is better than keeping per-file copies, which could drift, or keeping the inline peek calls, where the literal `false` argument is easy to get wrong.

This file only needs its local definition deleted and its two call sites switched. Behaviour stays the same: the new function returns the same peek with the same arguments, so a null token still produces the "expected expression" error and still ends the precedence loop with precedence 0. In the other files I am also pulling out the directive-range test, in-place span extension and expect wrappers, and the header has to gain those declarations. Existing expression parsing tests should pass unchanged, including the end-of-input cases where the current token is null.